When a large dirty file is uploaded in place, its pieces go to the server one at a time. Only one connection is used, and the other spare connections sit idle. A big rewrite therefore takes much longer than it needs to. Uploads should send several pieces of one file side by side. One connection should stay free for reads, and memory use should not grow.

Today uploadInPlace takes the front dirty range and caps it at config_.transfer.chunkBytes. It clears the upload marks, reads that piece into a single buffer (fetching it through ensureRange if the block is absent), writes it, and then moves on. Each round trip waits for the previous one to finish. I want each round to be a batch of pieces. There is one lane per connection except one left for reads, so lanes = max(1, connections - 1). Each piece is chunkBytes / lanes rounded down to a block, but never less than one block. That keeps a whole round within about one chunk of buffers. Pieces are taken across ranges until the lanes are full. Then each is read in turn and sent on its own thread, which is why functional and thread are needed.

The shrink handling must survive. If a piece cannot be read even after ensureRange, I re-read dirtyRanges. If its front is unchanged, I still fail with "dirty block missing". Otherwise I replan the whole round, not just one buffer. The test uses a 7-block file with chunkBytes of 3 blocks. It holds the first WriteAt and expects three calls in flight while it is held. After release it expects the server to hold the new data, reached in 7 calls.